The test that repeatedly kills a process in the middle of saving a file, and checks that one whole version survives each kill, is unreliable on slow machines. Each kill comes at a random moment after the process is started. On a loaded machine or a sanitizer build, the process may not have saved anything yet when it is killed, so a round checks nothing. The kill moments should be counted from the first completed save, so the test exercises interrupted saves however slowly the process starts.

Today each of the forty rounds forks a child that loops on `save` until a 30-second deadline. The parent sleeps `random() % 60000` microseconds from the fork and then sends SIGKILL. That window covers the child's whole startup, including the fork's own cost and the first `ReadBytes`. When startup is slow, the kill can land before any save has begun. The round then only confirms that an untouched file is untouched, and the count of kills that land mid-save (`killedMidSave`) probably drops for reasons unrelated to the code under test.

I want the clock to start once the child has actually saved. A pipe is the simplest handshake. The child closes the read end, does one save, writes a single byte, and then enters its usual loop. If that write fails, it exits with status 1. The parent closes the write end, blocks on a one-byte read, and only then starts the random sleep. I prefer this to widening the sleep window: a wider window still loses to an unlucky start and makes every round slower. It also beats polling the file for a change, which is racy and needs its own timeout.

The edge case is a child that never saves. If its first `save` throws and it goes through the existing catch to `_exit`, the write end closes and the read returns 0 instead of blocking forever. The parent then fails with "the saving process saved nothing", which is clearer than a silent round. I'll also reword the comment above the helper so it says the moments are counted from the first save, and why. The checks after each kill stay as they are.